Pictures in WebP format show nothing today, neither in the window's picture box nor in the headless front end. JPEGs saved as CMYK, as print files from Adobe's programs often are, probably fail too. Both should decode and show like PNG and JPEG, and be covered by the picture fuzzer. A WebP image must still not be accepted as a song cover, because players do not show it. An animated WebP need not play.

Right now SniffPictureFormat knows PNG, JPEG, GIF, BMP and icons. DecodePicture hands only PNG and JPEG to our own decoders and rejects everything else. A RIFF/WEBP file sniffs as None, so it is never shown. In DecodeJpegInto I always ask libjpeg for JCS_EXT_RGBA. For a CMYK or YCCK source libjpeg probably cannot make that conversion, so the decode errors out.

I'll add a Webp value to PictureFormat and sniff "RIFF" followed by "WEBP" at offset 8. DecodeWebp goes beside DecodePng and DecodeJpeg and uses libwebp, so it shares the size limit and the empty-on-failure contract. I'm not leaving WebP to Qt because the headless front end needs the same single path, and the fuzzer should exercise our decoder. Animated WebP is rejected rather than showing only the first frame. For JPEG, four-component sources are read as JCS_CMYK and each row is converted to RGBA in place. Adobe files (saw_Adobe_marker) store inverted ink, so only non-Adobe data is flipped before multiplying each ink by black.

DecodePicture now accepts WebP, so IsUsableCover must explicitly limit covers to PNG and JPEG. The picture box's prepare switch and the fuzzer get the new case, and the header comments change. While I'm there, ShowPreparedPicture should leave the box untouched when it has nothing to show, with SetPictureBytes doing the clearing. Headless PreparePicture should skip unknown bytes. Tests should pin the sniffing, a still WebP decoding to the right pixels, an animated one failing, and Adobe and non-Adobe CMYK JPEGs giving the same colours.